Replay playback in the session has two gaps. Leaving play keeps the playback state alive after returning to the title screen. A replay whose inputs continue past the match's end is still played on as if it matched. Both should end cleanly: leaving drops playback, and input after the match is over is reported as a mismatch at that tick.

Right now `leave_play` finishes the recording and switches to `Screen::Title`, but the `playback` optional stays set. So a later tick or screen could still see a replay that is running. Resetting it there is the simple fix. In `run_tick`, playback compares periodic checks and, once `p.done()`, compares the end hash. Nothing notices when `match.phase` is `MatchPhase::Over` while replay inputs remain. No recorder writes input after the end, so such a replay is broken or hand-made. The offline `check_replay` now treats this the same way, and the session should agree with it.

When the match is over and the playback is not done, I jump `p.next` to the end of the inputs so playback finishes. I set `first_bad_tick` to `match.ticks` only if it was still matched, so an earlier mismatch keeps its tick, and then clear `matched`. Because `matched` is false, the end-hash check that follows is skipped. Tests should cover a replay with extra trailing input, which should be flagged at the final tick, and leaving mid-playback, which should clear `playback`.